Playing or probing an SRT stream has three rough edges. A stream whose container does not declare a frame rate ends up with an unknown one after probing, even though the decoder has already worked it out. FFmpeg writes its own error messages to the console, duplicating the status texts the player and probe already report. And the options passed in when opening a stream are used up by the connection step, so the caller's dictionary is altered. We want the known frame rate reported, a quiet console, and the caller's options left intact.

In ProbeVideo, once the decoder produces a picture, I copy its parameters into stream->codecpar and set width and height, but avg_frame_rate stays whatever the demuxer left, which for these streams can be unknown. The decoder's framerate is available at that point, so I copy it over, but only when the stream's num is not positive and the decoder's num and den are both positive. That way a rate the demuxer did find is never overwritten, and a zero or invalid decoder value is never copied in.

For the console noise, the right place is InitStreamNetworking, which already runs once through std::call_once before any network use. I set av_log_set_level(AV_LOG_FATAL) there, next to avformat_network_init, and include libavutil/log.h. Our errors still reach users through the player's and probe's status texts, so nothing is lost. Note this level is process-wide, which is acceptable here.

In OpenStreamInput, avio_open2 currently receives the caller's own options dictionary, and it removes the entries it recognises, so the caller's dictionary loses the connection options while the caller is still responsible for freeing it. I already copy options for the demuxer; I make a second copy for avio_open2 and free it right after the call, on both the success and failure paths. A test should open a stream from a local SRT server and check that pictures reach the texture with the right size and that audio arrives. Ideally it would also confirm the caller's dictionary is unchanged after opening and that probing reports a frame rate.